Nodes currently carry only a name, children and a running flag. There is no way to give a node a size, anchor, position or scale within its parent. New node kinds, such as one that shows a texture at its own size, need that placement data. It should be stored and read back, without any drawing.

Today Node holds its children, a name and a running flag, and offers lookup by child name. That is enough for building a tree. It is not enough for a sprite-like node that must show a texture "at its content size", or for callers that want to lay nodes out. I want Node to store content size, anchor point, position and scale, with plain setters and getters. Nothing is drawn; the values are only kept. Putting them on the base Node rather than on the sprite alone means every node kind gets placement in its parent.

This needs a Vec2 next to Size in the shared types header, with zero defaults and defaulted equality. Node.h then includes that header. The defaults matter: size, anchor and position start at zero, but scale must start at 1 so an untouched node isn't collapsed. A test should check those defaults. It should also check that each setter round-trips, including setPosition(x, y) landing in the right fields.